TTeCustomControl and TTeGraphicControl each register the same published properties and events by hand: Blending, Performance (default kspNoBuffer), Transparent (default false), OnMouseEnter and OnMouseLeave. The two lists are copies of each other, differing only in the class named in each entry. When a property is added or a default changes, both places must be edited in step, and it is easy to update one and forget the other, so the two bases slowly drift apart. The shared published set should be declared once, and both classes must keep publishing exactly what they publish today.

Right now each ClassInfo() builds a function-local static TClassInfo. It starts from TClassInfo::Of with the class and its VCL base (TCustomControl or TGraphicControl) and then chains Object, Prop, Default and Event calls. The chains match entry for entry. Only the member-pointer class, the VCL base and the name string differ. The file already handles this kind of split for behaviour: there is a "setters both bases share" section with AssignBlending templated on the control type, alongside TakePerformance, and PaintThroughBuffer is templated the same way. Metadata is the one place still copied by hand.

I'm going with a free function template that takes the control type and the base type, receives the class name, and returns the finished TClassInfo. Each ClassInfo() keeps its own static and just initialises it from that call. This follows the existing template-helper style, so the two classes stay unrelated and I don't need a mixin or a shared base. A macro would also remove the duplication, but it gives worse diagnostics and doesn't fit how the rest of the file is written. The template needs two parameters because Of takes the parent type, and the parent differs between the two classes. Both classes have to expose GetBlending/SetBlending, GetPerformance/SetPerformance, GetTransparent/SetTransparent and the OnMouseEnter/OnMouseLeave members under the same names. They already do, since the current chains use them.

I need to check one thing: that TClassInfo can be returned by value, meaning it is copyable or movable. The builder chain presumably returns a TClassInfo, or something that converts to one, because it initialises a const object today. I should confirm that returning it from a function doesn't trigger a different overload or slice a builder type. Each static is still initialised the same lazy way, per class, on first call. A subclass that extends one of these bases with more properties is not affected, because it only references the base's ClassInfo().

A test should check that both ClassInfo() results list the same five members in the same order, with the same names. It should confirm the Performance default is kspNoBuffer and the Transparent default is false. Each one should also still report its own class name and the correct parent (TCustomControl or TGraphicControl). Streaming a control with default values should still skip those properties exactly as it did before.